The publication tool should gain a `build` subcommand that writes a publication from a tab file or a dictd database. When a build fails, the error should look like a failure of any other subcommand: one message that names the input being read, and the same exit status the tool uses for other bad input. Today the build routine catches its own errors and prints them in its own format. That would make build failures read differently from the rest of the tool and could drop the input context that other commands show.

Right now `RunBuild` wraps both branches in a try block. It catches `EQuillonException` and prints `quillon-pub: ` followed by the exception's message. It also catches `std::exception` and prints the class name from `ExceptionClassName` followed by `what()`. In both cases it then returns `ExitBadInput`. That made sense while the routine stood alone. I am now wiring it into `Dispatch` as the `build` subcommand. `Dispatch` carries a `Context` string whose comment says it names what is being read, for the error message. So the caller probably already catches exceptions from every subcommand and reports them with that context.

If `RunBuild` keeps its own handler, build errors bypass that path. They would print without the input file in front and might be worded differently from a failed `headwords` or `search`. Two layers of formatting for the same kind of failure is the thing to avoid. So I will drop the try/catch and let exceptions propagate. In `Dispatch`, I set `Context = Build.Input` before calling `RunBuild`, so the shared report names the tab file or dictd database. The `--language` operand is parsed with `CountOperand` in `Dispatch` before that assignment. Its errors therefore go through the shared path too, though I should check which context they carry at that point.

I considered keeping the local catch and adding the input path to its messages. That would duplicate the caller's formatting and its exception-class handling, and the two would drift apart. Exceptions escaping a command handler are already the convention for the other subcommands, so build should follow it.

The returns that are not exceptions stay exactly as they are. A tab build without `--out` still prints its own usage line and returns `ExitUsage`. An unknown `--from` value still returns `ExitUsage` with the message quoting the bad value. Successful builds still print the `wrote …` summary and return `ExitOk`. The dictd warning callback still writes each skipped index line to `Err` and counts it, and the count still appears in the summary. Removing the try block only changes indentation there; the behavior is the same. What I need to confirm is the exit code the shared handler returns for an `EQuillonException` and for a plain `std::exception`. It should match the `ExitBadInput` the build used to return. If it differs, scripts that check the status would see a change. I also don't know what `BuildFromTabFile` or `BuildFromDictd` leave on disk when they throw halfway. The old handler did nothing about that either, so this change doesn't alter it, but it deserves a glance.

The usage line and the help text need a `build` entry so that a parse error on the subcommand prints the right form. `Dispatch` also needs `Err` passed in, since `RunBuild` writes warnings and usage complaints there.

Tests should pin down several things. A build from a missing or malformed input fails with a single `quillon-pub:` message that names the input path, and exits with the same code as a failed read in another subcommand. A generic `std::exception` from inside the builder is still reported and not left uncaught. `--from` with an unknown value and a tab build without `--out` keep their usage exit code and messages. A dictd build with bad index lines still reports each skipped line and the skipped count, and still succeeds.